The engine's option flags go by terse, cryptic names: nonstop, mid, wav, other, oldExe, lowRes and contrast. The same names turn up in the engine's options struct, in the front end's session facts, in the menu-state code, in the picture loaders and in the tests. From the names alone a reader can't tell what each flag controls. Name each flag after what it does, and use those names in every place that reads or writes it, so the option code is easier to follow. Behaviour must not change.

Right now menuItemState builds the speed items and the speed caption from s.revealSpeed and s.nonstop. It ticks the Nonstop, Midi, Wav, OtherMedia, OldExe, LowRes and Contrast menu items from the matching SessionFacts bools: nonstop, mid, wav, other, oldExe, lowRes and contrast. The engine's options struct, which MainWindow, the terminal front end, the web host and PageInterpreter all read, uses those same short names. It is also called PlayerOptions, even though it holds engine options. Names like "other" or "contrast" say nothing about their effect.

I'm renaming the options struct to interpreter::EngineOptions and giving each field a descriptive name. nonstop becomes revealAtOnce, mid becomes playMidi, wav becomes playWave, other becomes playOtherMedia, oldExe becomes linesRunAsPrograms, lowRes becomes lowColour and contrast becomes brightOutline. SessionFacts mirrors these, so it gets the same names and a comment pointing at EngineOptions. Its defaults don't change: the three sound flags start true and the rest false. In this file, menuItemState just reads the new field names.

I'm keeping the MenuId enumerators and the Settings fields (s.mid, s.lowRes and so on) as they are. Settings is probably what gets persisted, so renaming it could break saved files or keys, and MenuId belongs to the menu layer. So currentSettings keeps assigning the old Settings names from the new option names. The tests that set story.options.nonstop need to switch to revealAtOnce. Since nothing about behaviour changes, the existing tests should keep passing once their field names are updated, which confirms the rename. Whatever fills SessionFacts from the options, and anything else that touches PlayerOptions, still needs a look.